The `gantrix-cli sim` command can only simulate a Leuze ROD4 as the front scanner. When the station's `[LidarType] Front` setting names a SICK LMS or a Leuze RSL 430, the simulator falls back to the ODS sensor. The station, however, now drives those two scanners directly, so it never hears from the device it expects. The simulator should stand up the front scanner the station is configured for. A station set up for a SICK or RSL 430 front can then be exercised end to end without hardware.

Today `SimCommand::run` reads `LidarType/Front` and makes a two-way choice. The value 0 adds the ROD4 `frontScanner()`. Every other value adds a `SimulatedOdsSensor` on the ODS COM port, with the comment that without a front scanner the station measures with the ODS sensor. That was true while the station's front-scanner code had no SICK or RSL 430 driver. Now `ROD4ScannerFront::initialize` dispatches `LidarSick` to a `pacpus::SickLMSSensor` and `LidarRsl430` to an `RSL430Socket`. So a station configured for type 2 or 3 opens a TCP link or waits for UDP datagrams, and the simulator answers it with a serial ODS device instead. The gap is in the simulator's selection, not in the devices.

I am turning the if/else into a switch on the same integer. Case 0 keeps the ROD4, case 2 adds the SICK, case 3 adds the RSL 430, and every other value still gets the ODS sensor. Type 1 and any unknown value keep the old behaviour. I want the devices built where the station looks for them, so each factory reads the same settings the station reads. The SICK sensor connects out to the front scanner's address, so the simulator listens on `TCP/IPFront` and `TCP/FrontPort`, using the same 2111 default. The RSL 430 socket instead binds locally and receives datagrams, so the simulated scanner sends to the station's own `V1.0/LocalIP` from `UserSettings`, falling back to `UserDefaults`, on the front port.

Both simulated scanners have to draw a vehicle from the same geometry the station uses for its synthetic background, so they take `calibration("FrontX", 5500)` and `calibration("FrontY", 1900)` as the ROD4 does. When that geometry cannot show a vehicle at a given distance, a shared `warnFrontGeometry` callback prints that on the CLI rather than failing silently.

The SICK device also needs the access password the station sends. I am reading it from `StationSettings` under the sensor's own `AccessPasswordKey`, with its `DefaultAccessPassword` and trimmed, so a customised password still matches. Its command log goes through `say`. Probably the simulated device should mask passwords the way `SickSocket::loggable` does before logging; that still needs a look in the device itself. These factories pull in `SimulatedRsl430Scanner.h`, `SimulatedSickScanner.h`, the `SickLMSSensor` header and the user settings headers.

Tests should pin down the mapping: 0 gives the ROD4, 2 the SICK, 3 the RSL 430, and 1 or an unknown value still gives the ODS device. Each device should land on the configured address and port, including the 2111 default. The SICK device should accept the trimmed configured password, and an unreachable geometry should produce the warning text.